The identifiers chart becomes very slow to build for large data sets. With thousands of samples spread over many replicate groups, each group in its own colour, showing or updating the chart stalls the window while the chart library sets up its drawing. The chart should build quickly at that scale. The bars must keep their current look: one bar per small block of neighbouring samples, as tall as the highest of them, with the usual fill and darker outline. Hovering must still name the individual sample under the cursor. Charts that would look the same should also be recognisable as such.

Today `identifier_bars` walks the bar order and cuts it into runs of samples that share a colour. For each run it builds a `QLineSeries` outline, four corners per block of `samples_per_block` neighbours, and wraps it in a `QAreaSeries` with that colour's brush and a `darker(130)` pen. That is cheap when a few groups cover everything. When every group has its own colour and the groups are small, though, there is one area series per group. With 1,000 groups of ten that means a thousand series, and Qt Charts builds graphics items for each of them on the window's thread. The per-series cost is the real problem, not the number of bars.

I want a single `QGraphicsItem` parented to the chart that paints every bar itself. It needs the axes to place its bars, so I keep one empty `QLineSeries`, named "sample_places", attached to the x and y axes. The item uses `mapToPosition` against that series to turn each bar's left, right, height and zero into plot coordinates. Hover texts can then map positions back through that series just as they do now. The item sits at z value 4, where series are drawn, above the grid and axis lines. It clips to `plotArea()`, reports the plot area as its bounding rect, and calls `prepareGeometryChange` on `plotAreaChanged` so a resize repaints it. The alternative the code suggests, merging everything into one area series, does not work: an area series carries a single brush.

Building the bars gets simpler. Blocks no longer restart at each colour run. They run across the whole order, and each bar takes the colour of its first sample. That changes what happens where groups are smaller than a block, but at that density a bar cannot honestly show several colours anyway, and it keeps the number of bars to one per block. An empty order yields no bars and only the empty places series. Rects are normalised, so the corner order does not matter.

The header needs the `SampleBars` class, with a `bars()` accessor, and a `sample_bars(chart)` lookup that finds the item among the chart's children. Tests can then read bars without poking at series. The test helper `bars_of`, which currently decodes area-series corners, switches to reading `SampleBars::Bar` values.

Separately, I am adding `draws_alike(a, b)`. It compares what the bars, boxes and heat map are drawn from: group entries, identifiers, each sample's name, group, positive count, median and log box, and the correlation's size, order and values. The caller can then probably skip a rebuild when nothing visible changed; that use still needs a look. The correlation values are compared with `memcmp`, because pairs without a correlation are NaN, and NaN never compares equal. The curves come from their own inputs and are left out.

The test should build 10,000 samples in 1,000 groups of ten, with positive set to i mod 7. It should show the chart and check that exactly one series exists and that the item exists. It should also check 477 bars of 21 samples each but the last, which holds four, with lefts and rights of 21k − 0.4 and min(21k + 20, 9999) + 0.4, and heights of 6 except 3 for the last block. Each bar's colour should equal `sample_colour` of sample 21k. Finally, hovering over the shown view should still name single samples.